The root row of the step-by-step search's tables, the values of the first-ply candidates, has no stated meaning for any candidate except the chosen one. The search stops looking at a candidate's replies once it falls below the best so far, so most entries in that row are only partial. Other work now depends on knowing exactly what those entries are, such as exact per-move values and a review of every move in a game. I want the contract pinned down by a test. The best entry must be that candidate's true value. Every other entry must be an upper bound on its own value, and that value must lie below the best.

The Searcher fills SearchScores[1] for each root candidate as it goes. The first candidate gets a full look at its replies. A later one is cut off as soon as a reply takes it below the best found so far, and the row keeps whatever it had reached. That number is at or above the candidate's real value. Nothing currently says this. The fast search is gaining a mode that gives every candidate a full window of its own to get exact values, which is probably needed because the step-by-step row cannot be read that way. A test should state the relationship precisely instead of leaving it to be rediscovered.

To get a reference, I compute each candidate's value in isolation. Level 1 and winning scores above Whole(9999) stand as they are. For anything else, I apply the move to a copy, run a fresh Searcher at level − 1, and take the opponent's best reply. If the opponent has no candidates, or its best is below kNoScore, the reply is kNoScore. The candidate's value is its static score divided by ten, minus that reply. I regenerate and sort the root column separately to get the static scores in the same order as the search's moves. Then I check two things. The entry equal to BestRootValue must match its isolated value. Every other entry must be at least its isolated value, and that isolated value must be strictly below the best.

Positions come from random games with a fixed seed on sizes 5, 7 and 9, searched at levels 2 to 4. I skip roots with no candidates and roots whose first candidate already wins, since there is no look-ahead to check there. The test also counts entries that differ from their isolated value and requires at least one. This keeps the test from passing on positions where cut-offs never happen, which would prove nothing about the upper-bound claim.